The hand-wrapped string concatenations and trailing comments in this file, and across the project, don't follow the project's formatter. A format check or reformat would churn these lines. The wanted outcome is code that matches the formatter's output, with no change in behaviour or message text.

In MakeManifest, the symbolic-link finding builds its message as a quote, then `name`, then adjacent string literals. Those literals are wrapped by hand and aligned under the brace initializer, which is not where the formatter puts a continuation after a binary `+`. The line-break finding also splits its initializer across two lines in a shape the formatter would write differently. Running the project's formatter over the file probably gives exactly the layout I want. For the symlink message, the break comes after `name +` and the literals get a deeper continuation indent. The line-break finding's whole brace list moves onto one continuation line. Other sources also need the same pass: the manifest checker, the seal judge, the headers' aligned trailing comments and the fake internet test shim.

This is whitespace only. The literals stay adjacent, so each message keeps the same bytes, and `continue`, the conditions and `files.push_back` stay untouched. No new test is needed. Existing tests that compare finding messages should still pass, and the format check should come out clean.